Date texts that carry a blank before the zone ("10:30:00 +02:00", "UTC"), a zone name such as "GMT+2" or "CET", or a 12-hour clock ("1/5/2024 10:30:00 AM") are refused as no date today. They should be read as the day they name, because such dates turn up in imported data. An impossible hour with AM or PM should still be refused.

Today dateOfText matches a regex with numbered groups. It takes "yyyy-mm-dd" or a day-first form with one separator, then an optional time with an optional zone. The zone can only be "Z" or a numeric offset, and it has to follow the time directly. So "10:30:00 +02:00", "UTC" and "AM" all fail the match, and the text counts as no date. I'll extend the pattern so that an optional AM/PM and a zone may follow after blanks or none. The zone can be an offset, Z, UTC, GMT or UT (these three with an offset too), or the WET/CET/EET family with their summer names. The whole pattern becomes case-insensitive.

With more groups, the numbered captures get fragile, so I'll switch to named groups. With AM/PM, the hour must be 1 to 12. It then maps to 24-hour time (12 AM is midnight) before the QTime check, so "13:30:00 PM" is refused. Day-first order stays the rule even when a 12-hour clock suggests US order, so "1/5/2024" is 1 May. The header comment needs to say all this. Tests should cover an offset after a blank, UTC, AM read day-first, and 13 PM refused.